Several test suites, including the register-save tests, the class-transfer tests and the register-window tests, each carry their own copy of a helper that snapshots every row and column of a section table in ID order. The copies have already drifted apart: one takes a table name, while the others are fixed to 初中. The snapshot should come from a single place, the shared test school fixture, so that every test compares stored state the same way. The assertions that "nothing else changed" would then mean the same thing everywhere.

Today this test file defines a free function `dump(TestSchool &school, const QString &table = kJunior)`. It runs `select * from <table> order by "ID"` through `school.db().query`, quoting the table with `db::quoteIdentifier`. Each row becomes one string of cells joined by `|`, with NULLs written as `<null>`. The tests use it to take before/after snapshots and prove that a failed or refused save leaves the table alone. They also use it to prove that a successful save touches only the intended rows, and that a second save of the reloaded class changes nothing.

The class-transfer tests and the register-window tests each have a near-identical copy, but without the table parameter: they hardcode `"初中"`. So there are three definitions of the same idea, and only this one handles other tables. Three copies invite drift. If one quietly changed how NULLs or types are rendered, comparisons in one suite would mean something different from another. The fixture `TestSchool` is what all three already share, and it already has query helpers like `value`, `count`, `db()` and `addStudent`. A `dump(table)` member belongs there.

I could pull the function into a shared test header as a free function. But every caller already has a `TestSchool`, and the method reads naturally as `s.school.dump(kJunior)`. I'm making the table name a required argument rather than defaulting it to 初中. The fixture shouldn't know this file's `kJunior` constant, and an explicit table at every call site makes each snapshot's scope obvious. The body should keep this file's version: quoting via `db::quoteIdentifier`, `<null>` for NULL, `|` as the separator, and ID order. Callers rely on these details. `landsExactlyTheIntendedRows` matches lines by the prefix of the ID plus `|`. The register-window test reads the ID as section 0. The class-transfer test checks that section 1 is eight characters long, which is probably the 学籍号 column. None of those assertions should need to change.

The fixture method needs adding in the shared test-support code; I'll check where `TestSchool` is declared and add the `QSqlQuery`/`QSqlRecord` includes there if it lacks them. Then every call in the three suites becomes `s.school.dump(kJunior)`. That includes the range-for in `fullClassWritesNothing`, which iterates the returned list directly. That is fine, since it returns a temporary `QStringList` held for the loop's lifetime. Afterwards this file may no longer need its SQL includes, so I'll look at whether they are still used elsewhere before trimming anything.

One thing to keep straight: snapshots compared across a failed operation must be taken on the fixture's own connection after the other connection has rolled back. In `lockedDatabaseWritesNothing`, the comparison already happens after `other.exec("ROLLBACK")`, so moving the helper doesn't change timing. `dump` only reads, so it can't itself disturb the lock scenarios.

No new test is needed; the existing suites are the test. They should all still pass with identical expectations. The exact equality of before and after lists in the refusal cases pins down only that the shared helper renders rows the same way on every call, since both lists come from it. The prefix and section parsing in the edit tests pin down that the ID still leads each line and is followed by `|`.